The default-map index builder does everything in one long loop. For each group it reads the table, sorts and dedupes the entries, chooses between the dense and sparse layout, and records the group. That makes the code hard to follow, and nothing can add a group from entries it already holds.

I want reading a table's entries and adding a prepared set of entries as a group to be separate steps, with the build loop only tying them together. Behaviour must not change: the same values, sizes, layouts and key order.

Today `DefaultMapIndex::Build` does three jobs inline for every group.

- **Reading entries.** It fills a reused `entries` vector from the table, masking each id with `kIdMask`. It stable-sorts by `ById` only when the vector is not already sorted, then drops later entries with equal ids through `std::unique`. That keeps the first entry of the table for each id.
- **Laying out.** It adds the deduplicated count to `size_`. It computes the span from the first to the last id. If the span is at most twice the entry count, it marks the group dense and writes `kPresent | value` cells into `cells_`. Otherwise it appends the pairs to `pairs_`.
- **Recording.** It pushes the `Group`.

Around this sit the budget checks, the up-front reserve of `cells_`, the `seen` set and the final sort of groups by key. Because all of it sits in one body, the layout decision cannot be reached or reasoned about apart from parsing the image.

I will move the reading into a free helper, `ReadEntries`, in the file's anonymous namespace. It takes the counted table and the caller's vector, clears the vector first and leaves it sorted and unique. The layout and recording go into a member, `DefaultMapIndex::Add(key, entries)`. It is a member because it touches `size_`, `cells_`, `pairs_`, `groups_` and the `Group` type. The header needs a declaration for `Add`; I still need to look at whether it belongs in the public or private section, which depends on whether anything outside should feed it entries. `ReadEntries` uses `ById`, which is declared in the earlier anonymous namespace, so the order works.

Another split the code suggests is having `Add` read the table itself. I prefer to keep the image parsing out of it. Then `Add` deals only in sorted, unique id/value pairs, and its contract is plain. The build loop keeps reusing one `entries` vector across groups, so no allocation is added per group.

The preconditions of `Add` matter:
- **Non-empty entries.** It reads `entries.front()` and `entries.back()`. `Build` already skips tables with a count of zero, and deduplication can shrink a non-empty list but never empty it, so the call stays valid.
- **Sorted and unique.** The dense cell writes and the span both rely on this.
- **The dense bound.** The span is computed in 64 bits before comparing against twice the count, and that stays as it is.

I will also move the declarations of `total`, `seen` and `entries` below the reserve loop, next to the loop that uses them, and shorten the reserve comment. The early return on an exhausted budget stays inside the loop before the entries are read. The closing sort by key stays.

A test should pin down that behaviour is unchanged:
- a table with duplicate ids keeps the first value;
- an out-of-order table still resolves each id correctly;
- the size counts entries after deduplication;
- a table whose span is exactly twice its entry count goes dense, and one just past that goes sparse;
- lookups work regardless of the order in which groups appear in the map, since groups end up sorted by key;
- an empty table contributes no group.